Reading a runtime's `release` file only yields the leading feature number of `JAVA_VERSION`. Anything after it is ignored, so a string like "17abc" passes as 17. Code that must choose by the full version, such as which archive kind a runtime supports, has no shared way to get the interim and update numbers. The end-to-end test helper also parses the file with its own, looser logic. I want one strict parser for the whole version string, with the test relying on it too, so every caller agrees on what a runtime is.

Today `java_feature_version` takes the `JAVA_VERSION` value, collects the leading digits into a feature number (giving up above 10000), and rejects an empty prefix. It also rejects a feature of exactly 1 to exclude "1.8.0_412"-style versions. Everything after the digits is ignored, so junk after the number is accepted, and an old "8" would slip through because only 1 is checked. The interim and update numbers are thrown away, so nothing can decide on them.

I'll add a parser that works on a `string_view` and returns a small struct with feature, interim and update. It reads dot-separated numbers and stops cleanly at the end of the text or at `-` or `+`, so "21-ea" and "21.0.2+13" parse. Any other character, a missing number (empty text, "21.", ".5"), or a number above 100000 yields nothing. Extra parts beyond the third are checked but not kept. I'll reject any feature below 9 in one place, which covers both "1.8.0_412" (the `_` already fails it) and a bare "8". `java_feature_version` then becomes a thin wrapper over the new parser. Putting this in the library, rather than each caller splitting strings, keeps one definition of a valid version. The header needs the new struct and function declared.

The test helper `runtime_feature` can drop its `from_chars` loop, read the whole `release` file and call `java_feature_version`. It keeps throwing when no version is found. Unit tests should pin down the accepted forms ("17", "21.0.2", "22-ea", "11.0.23+9") and the parsed parts. They should also pin down the rejections: empty text, a trailing dot, stray letters, pre-9 versions, and oversized numbers.